On Windows, the engine's temporary folder lookup is fragile. It gives up when the user's temp path does not fit the old fixed buffer. It mangles names that the ANSI code page cannot represent, such as a user profile with non-Latin characters. It fails later when TMP points at a folder that does not exist yet. Its error message gives no system reason. Temporary work should succeed for any user whose temp folder Windows can name.

Today TempPath on Windows calls GetTempPathA into a char array sized MAX_PATH + 1. It throws a bare "cannot find the temporary folder" when the result is zero or does not fit. Otherwise it appends a trailing backslash if one is missing. The A variant goes through the ANSI code page, so a profile path with characters outside it comes back lossy and is unusable. The other paths in the engine already travel as std::filesystem::path and reach the system as UTF-16 through the new Win32 file layer, so this function is the odd one out.

I switch to GetTempPathW with a std::wstring buffer. When the returned n exceeds the buffer, it is the needed size including the terminator, so I resize to it and call again. After that, n == 0 or n >= size still means failure, and I report it with DescribeWin32Failure and GetLastError() so the system's text appears. TMP can name a missing folder, so I call CreateDirectoryW and accept ERROR_ALREADY_EXISTS. The result goes back as std::filesystem::path(buffer).string(). That keeps the narrow string form the rest of the engine round-trips through path, rather than doing my own conversion. This needs <filesystem> and rom/file.h for DescribeWin32Failure. A test should cover a TMP pointing at a nonexistent folder, a non-ASCII temp path, and a trailing-backslash result.